The "skip ahead in a sequence" command can lock up the sound program for minutes. The skip is already capped at 65,536 ticks, and each tick may read up to 65,536 events per track. A sequence that stays busy without ever tripping the per-tick limit therefore makes one skip run billions of events. The skip should give up after a reasonable amount of work. It should leave the player where it stopped, still prepared, and report this as a diagnostic.

Right now `Sequencer::skip` clamps `ticks` to `longest_skip` and then loops tick by tick over the player's tracks. Inside that loop, `run_tick` only guards one track in one tick: it stops once `events` reaches `events_per_tick`. Both bounds are 65,536, so their product is far too large. A loop that does some 64,500 events and then rests one tick never counts as "never waited", yet it multiplies out to billions of events. Lowering either existing limit would break legitimate sequences. What I want is a total budget for the whole skip.

I'll add a running `events_run_` counter, a u64 member that `run_tick` bumps once per event. `skip` records its value on entry. At the top of each tick it checks whether more than `longest_skip_events` (1 << 24) have run since then. If so, it counts a new diagnostic saying the skip went past 16,777,216 events and was left there, and returns. The check runs between ticks, so a track is never cut off mid-tick and the player stays consistent. The header needs the constant and the member. For the test I'll use a nested-loop sequence with a one-tick rest, skip 65,536 ticks, and assert three things: the diagnostic is counted once, the player is still prepared, and `tick_count` ends below 65,536.